When the page is shown scaled, thin horizontal rules can appear one device pixel above the rectangle they belong to, or come out too short at the right end. The hairline should fall inside the filled rectangle and cover its full length, so rules render cleanly.

In CPainterCanvas::DrawLine I fill a rectangle of height max(1, penWidth) starting at y, and when m_shownScaled is set I also draw a cosmetic width-0 pen line so the rule never vanishes when scaled down. That line currently runs along line.top() from line.left() to line.right(). Two things are off. QRect::right() is left + width - 1, so the hairline stops one unit short of the rectangle's right edge. And line.top() is the rectangle's top boundary, so once the painter is scaled the one-pixel line centred on that coordinate can round onto the device row above the fill rather than a row it covers.

I'll draw the hairline as a QLineF at the vertical middle of the rectangle, top + height / 2.0, spanning left to left + width. A fractional midpoint keeps it inside the filled band whenever the band spans at least a device row, and using width instead of right() gives the true extent. A test should render a scaled rule and check the hairline's pixels lie within the rectangle's rows and reach its right end.